The two windows and their members still carry designer-default names: Form1 and Form2, PushButton1_Click, mJoinFile, Frame1, lblMessage, PushButton6, PushButton8 and similar. This makes the startup code and the tests hard to read and maintain. Give the plan window, the deck viewer, their controls and their handlers names that say what they do. The program should behave exactly as it does now.

Right now main builds a Form2 as the viewer and a Form1 as the plan window. It connects Form1::deckCreated to Form2::showDeck, and it calls form.Form_Load() before showing the form. The shutdown hook removes whatever decks are named by form.deckInProgress() and viewer.mJoinFile. None of these names say what the thing is. The viewer's header comment already has to explain that Form2 is "the deck viewer". So I rename the classes to DeckViewer and PlanWindow, and I rename their members after their roles: deckFile, showFrame, closingMessage, saveButton, backButton, createButton. The handlers become load, createDeck, saveResults and goBack. In main that means the two declarations, the connect call, the deck file read in the cleanup loop, and load().

This is a pure rename, and some strings have to stay as they are. The viewer still passes the "Form2" string to ProgramWindow, and its error trap is still labelled "Form_Load". The tests still expect "Form1.PushButton1_Click at line 112" in error reports. So I leave the reported names alone for now, and I check for any other place that builds names from strings. The tests need the same renames, and they should keep their current assertions, so they confirm that behaviour and error text do not change.